Background jobs (downloads, builds, skin loading, update checks, game launch) are started in several places, each in its own way. Where a thread cannot be created, the failure is handled differently or not at all. Starting a job should work one way everywhere, and a job that gets no thread should fail at once with a clear message rather than leaving its follower waiting.

In this file, start_game_download and start_build each call a local spawn_job helper and then hand the slot to a follower task through cx.spawn. The same pattern appears in other launcher files. The updater, however, detaches a raw std::thread. The console build command wraps its thread in a try and catch of std::system_error. If thread creation fails inside a helper that does not catch, the slot is never filled, so the follower probably polls forever or the exception escapes. I am moving to one shared services::start_job that copies the arguments onto a thread, passes the slot, and on refusal stores a failure in the slot right away. Keeping per-call-site try blocks would only spread the problem around.

In this file the change is just the call sites. The arguments and the follower tasks stay the same. Tests should pin down three things. The job must run with its arguments and slot. The thread must release its copies when it ends. When a thread is refused, the slot must hold the system's message at once without the body ever running, and a result type with its own failed() must be able to decide how that failure looks.